Elementwise comparison operators are slower than they need to be. The per-element work in the broadcasting loop goes through a call the compiler does not inline. We want comparisons to run as a tight inlined loop, since they sit on hot paths. Results must not change.

Right now `compare<O>` hands `O::apply` straight to `shape_helpers::zip_broadcast` in both broadcast directions. Passing a function by name decays it to a function pointer. The loop inside `zip_broadcast` is then instantiated on a pointer type, so every element costs an indirect call, unless the optimizer happens to propagate the constant, which it often doesn't across a template boundary. Wrapping the call in a stateless lambda gives each operator its own closure type. That way the callee is known at compile time and `O::apply` inlines into the loop. I'd rather do this than change `zip_broadcast`'s signature, which other callers probably share.

The lambda takes two doubles and returns whatever `O::apply` returns. I should check that `O::apply` really takes doubles, or no narrowing or conversion sneaks in. The shape check, the broadcast order and the panic message stay as they are. A test should pin down comparison results for same-shape inputs and for broadcasting in both directions.